The CLI tests for importing the modern demo device check the same thing in two places, once in the folder-based fixture and once in the USB fixture. Each copies the exit-code and summary checks, the list of nine expected file names and the byte-for-byte comparison loop, and each fixture also carries its own copies of the directory-listing and original-file lookup helpers. When the demo device or the import summary changes, every copy has to be edited by hand. I want one shared definition of a correct modern-demo import, so the folder and USB paths are held to the same expectation.

Right now CliTest, FolderModernTest and UsbImportTest each define their own filesBelow member. It is the same code in each: walk the root with QDirIterator over Files and Hidden, recursing into subdirectories, take each path relative to the root, then sort. FolderModernTest and UsbImportTest also each define original(name), which finds a file by name under device + "/DCIM" and returns its bytes, or an empty array if nothing matches. On top of that, the two big import tests, ImportsByteIdentical… and CopiesThePhoneByteIdentical…, repeat the same block word for word apart from a comment. It asserts exit code 0, output starting with "Photos copied: 8 (", the "Only in iCloud, not copied: 1." note, the exact sorted list of nine names, and byte equality with the device file for each of them.

The fix is to move these into free functions at file scope, above CliTest. filesBelow does not depend on fixture state, so it moves over unchanged. original does depend on the fixture, because it reads the member device, so the free version takes the device path as a parameter. The nine names become one function, modernDemoCopies, and the shared assertions become expectTheModernDemoImported(r, device, out).

I could add a common base fixture, but these fixtures set themselves up in different ways, and a base class only to share helpers would tie them together for no gain. Free functions that take their inputs explicitly are simpler. I make the name list a function rather than a global QStringList, which avoids a static-initialisation object in the test binary and reads naturally at the call sites.

There is one gotcha. The helper uses ASSERT_EQ and ASSERT_FALSE, and in gtest an ASSERT failure returns only from the helper, not from the calling test. So the helper has to return void, and after it fails the caller keeps going. That is acceptable: the remaining checks in each test just fail too and add noise, they don't crash. Still, I need to keep this in mind and not lean on ASSERT semantics across the call. SCOPED_TRACE inside the loop still tags each comparison with the file name.

The call sites need more than a search-and-replace. The folder test used expected.contains(name) to check that the asset only in the log was among the copies. Since expected is gone, I switch that check to QFileInfo::exists(out + "/" + name). That is a slightly different check: existence on disk rather than list membership. But the helper has already asserted that the directory holds exactly the nine names, so nothing is lost. The repeat-import checks compare filesBelow(out) against modernDemoCopies(). Every original("X") call becomes original(device, "X"), including those in the album and HEIC-to-JPEG tests.

Test behaviour should stay the same. Both import tests still pin down that a first import copies eight photos byte-identically under the phone's names, puts the Live Photo's .MOV beside its HEIC, leaves out the trashed asset and counts the iCloud-only one separately, and that a second import copies nothing new and leaves the same set of files. The free filesBelow still includes hidden files, so stray sidecars in the output would still fail the tests. After the change I rebuild and run the CLI suite to check that every existing test still passes.